Painting the horizon backgrounds made of nested elliptical colour bands is slow. For every canvas row, each band's ellipse edges are worked out by calling the library rounding function, and each band's edges wait on the one before. This cost is paid for every row of every band each time the background is drawn. I want these backgrounds filled faster, with exactly the same pixels as now. The same rounding (halves away from zero) and the same handling of rows where an inner ellipse pokes out past its outer one have to stay.

Right now FillNestedEllipses walks the rows from the outer band's top to its bottom, clamped to the canvas. On each row it calls EllipseRow for band 0 and skips the row if that band is empty there. It then goes inward one band at a time. Each step calls EllipseRow on the next band, clamps that band's span into the current [l, r), fills the two side pieces of the ring, and narrows l and r. The innermost band present on the row is filled across. EllipseRow does a division and a square root and rounds each edge with std::lround. Because each inner call only starts after the previous ring has been painted, the divisions and square roots of different bands are done one after another, and the lround calls add a library call per edge.

I want to split each row into two loops. The first loop computes every band's edges and whether the band is present on that row, storing them in per-band vectors that are allocated once before the row loop. None of these steps depends on another, so the processor can overlap them. The second loop does the same ring walk as today, but reads the stored values, clamps with std::max and std::min as before, and still breaks at the first band with nothing inside it. I could memoise per band or restructure the drawing more deeply, but this keeps the fill logic exactly as it is. One cost is that the edges of all bands are now computed even on rows the old code abandoned early. That work is cheap, and it is independent.

For rounding I'll write a small inline helper. It truncates to long long, then adds or subtracts one when the remainder is at least 0.5 or at most -0.5. That matches lround's halves-away-from-zero, including negative edges off the left side of the canvas. Both the truncation and the subtraction are exact for values in int range, and canvas edges are in that range. Very large values or NaN would behave differently from lround. EllipseRow bails out before the square root when q is not positive, so NaN probably cannot reach the helper. count is already guarded to be positive.

A test should pin the rounding helper against std::lround on exact halves (positive and negative), values just below and above halves, and zero. It should also fill nested ellipses of several sizes, including some clipped by the canvas and some whose inner outline rounds one pixel past the outer, and compare the pixels with a straightforward per-row reference fill.